Today extension pages post their requests straight to a message handler registered in the page's own world, and a guard script has to police that handler there. Extension pages should instead talk through a relay in their own isolated world, with no handler in the page's own world. The extension server's page-entry test must match the new bridge.

The extension server builds each extension page's entry with extension_page_entry. It wraps the runtime with a TOKEN, a CHANNEL and a BRIDGE. The test currently expects the BRIDGE to be "handler:sf-page", meaning the runtime posts directly to the sf-page handler in the page's own world. handler_guard_script then caps text sizes and rates on that handler. Now the handler moves into an isolated world, extension_page_world_name() returning "sf-page", and a relay forwards texts from the page. So the page's runtime has to name the relay as its BRIDGE, which is the constant "page-relay", and stop building a handler bridge.

I expect extension_page_entry to switch to kExtensionPageBridge as well. The page-scripts tests already pin the wrapped text to "page-relay", so this test only needs its expected BRIDGE line updated. The token line, the marker prefix and the trailing extensionPage call stay as they are.